When all note windows are presented, every window is ordered front again, even the ones that already stand at the bottom of the stack in the right order. The final pass of the gradual launch should leave windows stacked in store order, with a note brought forward in the meantime on top. Windows already in place should not be ordered front again.

At present `presentAll` calls `orderFrontRegardless` on every presented window, and again on the focused one. Presentation now tracks when each window was last ordered front, with a stamp taken from a counter, and reorders only what is out of place. That needs a pure rule that decides how long the in-order run at the start is. I am putting that rule in a free function next to `presentationOrder`, so it can be tested without windows or an event loop. The run counts from the bottom of the stack. It stops at the first stamp that is 0 (never ordered front, or a window that has to be raised anyway) or that is not strictly later than the one before it.

The test is a table of cases. It covers an empty list, a strict sequence, a sequence with gaps, a swap partway through, a 0 at the front, a 0 in the middle, a repeated stamp (equal stamps end the run), and a reversed list. The reversed list gives 1, because the first entry is still a valid one-window run.